The enemy behaviour tests for the helmet and the swoop repeat the same block of code: walk the player's projectiles, check each is of one kind, and collect their velocities as pairs. Meanwhile the shared enemy fixture is dropping its floor-height helper and its ground-room builder, so anything in these tests that relies on them has to stand on its own. I want the shot-velocity check written once, the swoop's landing height expressed without that helper, the Raka burst-on-hit test dropped, and the tests kept compact, with behaviour and expected values unchanged.

Right now two tests in the EnemyRoom-based suite each build a local Pairs by looping over shots().activeCount(). Inside the loop they assert that shots().projectile(i).kind matches an expected kind and push back the velocity's x and y. The helmet test does this for kHelmetShot and compares against the three-shot fan, mirrored because the helmet faces left. The swoop test does it for kSwoopShot and compares against the four-shot burst. The loops are identical apart from the kind, so they invite drift if one is edited and the other is not.

I'll give EnemyRoom a small member that takes the expected kind and returns the Pairs of velocities, checking each kind with EXPECT_EQ as it goes. An EXPECT rather than an ASSERT keeps things as they are now: a wrong kind is reported, but the velocities are still collected and compared. The two call sites then shrink to a single EXPECT_EQ against the literal Pairs. The helmet's comment about the mirrored fan moves above that line so the reason for the negative x values is not lost. I'm putting the helper on EnemyRoom and not on the shared EnemyWorld fixture because only this file needs it. It sits next to the spawn helpers, where readers already look for room utilities.

The fixture change is what forces the other edit. EnemyWorld is losing floorTop, which returned 16 * row + 15. The swoop test checks its landing with floorTop(6), so that must become a literal. 16 * 6 + 15 is 111, so the expectation becomes the swoop's bottom edge (position.y minus kHeight / 2) near 111, within 0.01. That is numerically the same check as before. The comment "on the ledge" still explains what the number means. buildGroundRoom is also going away, but this file builds its room from explicit rows through buildRoom, so only floorTop affects it. The dragon tests are switching to explicit rows on their own.

The Raka test that hurts it once and expects it dead, with an enemyhurt sound and an explosion particle, is to be dropped as the task asks. I will only remove it and not touch how RakaEnemy reacts to hits. Whether that death path is still checked somewhere else probably deserves a look, so that coverage is not quietly lost. The Raka leap test stays as it is.

The remaining edits are cosmetic. I'll take out the blank lines that split the longer tests into phases, and let the formatter realign the trailing comment on placePlayer(100, 40). None of this changes any step count or assertion. The helmet still fires on its fiftieth step and takes 70 and then 101 steps to change state. The swoop still waits 99 steps with no shots, then bursts on the next with no particles and no audio.

For verification, the existing assertions are enough. The helmet fan must still come out as {-2, 2}, {-2.5, 0}, {-2, -2} in that order. The swoop burst must still be {4, 0}, {-4, 0}, {2.5, 2.5}, {-2.5, 2.5}. The landing height must hold at 111. Since the helper compares with an ordered vector, it keeps pinning down the order in which projectiles are spawned, not just which ones appear, just as the inline loops did.